An autostart package behaves correctly in normal runs, but nothing checks what it does when run with /P (report) or /S (silent). In those modes it should neither start the installer nor ask for a destination, and it must leave no temporary files behind. Separately, the scripted-UI tests do not notice when a scripted answer goes unused, so a dialog that quietly stopped appearing would go unnoticed.

The autostart test runs the installer from disk1, deletes the unpacked set, and shows no destination dialog. No test covers the report or silent switches for such a package. A regression there could launch SETUP.EXE or leave a workspace behind while the test suite stays green. I want a test that builds the unpack program with SETUP.EXE and first runs it with "/P", expecting kDone. Then it sets the default answer to kOk and runs it with "/S". After both runs it checks that no destination dialog appeared, that host.ProcessRuns() is empty, and that TempLeftovers() is empty. I don't assert the outcome of the silent run, because I'm not sure what it should return. I'll need to check whether "/S" shows any message at all, which is why I set the default answer.

The second gap is in ScriptedUi. Answers queued with Expect are consumed as questions arrive, but leftovers are simply dropped. I'm adding a PendingAnswers() accessor that returns the size of answers_, so a test can assert 0 at its end. I'd rather do that than fail in the destructor, because the opt-in check keeps other tests untouched. I'm applying it first to the unpack-instead-of-floppies test, where the create-directory question must really be asked.